Two benchmark programs each build their own "full" channel table for the test codeplug. One measures serial-link pacing and exchange time; the other measures batch-write scaling. Both fill every row with the same frequency, tone and power, then encode it. The copies can drift apart, and the two benchmarks would then quietly measure different payloads. Both should build the fully populated codeplug from one shared definition, so their figures stay comparable.

Right now the link benchmark has a local fullTable() in its anonymous namespace. It fills a ChannelTable for rows 1 through ChannelCount with a "145.xxxxx" frequency, tone 67.0 and power High. It then calls encodeWrite with FunctionOptions::ClearedIndexes and the "136-174MHz" band, and calls qFatal if encoding fails. The batch-write benchmark's fullJob() repeats that same loop and encode inline before it sets up the backup guard. That is the whole problem: the same fixture is written twice. Any change to the test payload has to be made in both places, or the two sets of figures stop describing the same workload.

I'll move the builder into a small shared header for the benchmarks, with one function that returns WriteBlocks. Both benchmarks call it in place of their own code. I'm not moving it into the library's codeplug module, because it is a test fixture and not product behaviour. The shared version has to keep the same row formatting, options, band string and qFatal on failure, so both benchmarks send byte-identical blocks to what they send now. Each file then includes the shared header rather than codeplug/channel_table.h. I should check that problem_text.h is still needed for describe(). These programs assert nothing, so my check is that both still build and print figures of the same size as before.